When enrolix-attendant's passes keep failing, it does not tell anyone on the desktop, so nobody knows that requests are going unanswered until someone complains. The attendant should show a desktop notice when it cannot answer requests, giving the reason and when a check last succeeded. It should show another notice when it answers again. Both notices should also go into the log.

This header is where every fixed text of the attendant lives: its window title, the connection states such as kNotConnected, the failure count shown in the window, and the reply texts. Notices are new user-visible wording, so they belong here next to the rest. Scattering them in the scheduling code would make them hard to test and to keep consistent. I'll add the application name and the two summaries as inline constants. I'll add functions for the bodies because they depend on runtime values. One body carries the failure reason plus either the last good check or, if no pass has succeeded yet, the moment the attendant started. That makes lastGood a std::optional<QDateTime>, and started always has to be passed. The other body names the good pass and how many failed passes came before it. Times are shown in local time, to the minute, through a single noticeTime helper, so both bodies agree.

For the log, a notice becomes a single line: it gets a "notice:" prefix and the body's newline is replaced by a blank. The code that decides when to raise these notices still needs writing elsewhere. Tests should pin down the exact wording of both bodies, the case with no good pass yet, the minute format, and the flattening of the newline in the log line.